The backend-selection helpers in the tonvero namespace are formatted in a way that doesn't match the project's formatting style: short functions and single-statement ifs span several lines. Bring them in line with that style so automated format checks pass and reviews stop flagging layout noise.

Right now isBackendName spreads a one-expression body over three lines. chooseBackendName puts each early return on its own line under its if: one return for a non-empty requested name, one for a non-empty TONVERO_AUDIO environment value. The project's formatter setup probably allows short functions and short if statements on a single line, so these spots differ from what the formatter produces. The fix is purely layout: join the body of isBackendName onto its signature, and put each guarded return on the same line as its condition. I am not adding braces or changing the style rules, because the goal is to match the formatter's output.

Behaviour has to stay exactly the same. The same three names still count as backends, and the precedence is still requested, then the environment, then fallback, with an empty or unset variable skipped. Other files likely get the same reformatting. Existing tests of the selection order should pass unchanged, and a format check should report no differences.